When a text movie uses break-apart, the clone effect's span is computed from the number of pieces in the text, but the clone count stored on the record is not updated. If a user types a longer text than the one the clone was set up for, the compiled movie drops the trailing pieces, so the last letters never appear. The stored clone count should always match the current text's piece count. Separately, the text dialog, the text editor and the path editor each keep their own path-kind enum plus hand-written mappings between them. There should be one shared notion of path kind.

Today copyCloneToModel calls textPieceCount(f.text) only to work out the span: piece count times breakApartDelay plus effectDuration. That span is written into duration and the per-channel spans. clone.cloneCount is never touched here, so it keeps whatever value it already had. The compile probably reserves one depth per piece based on cloneCount. So if the text grows past the old count, the extra pieces get no depth and vanish. The fix is to compute the piece count once and use it for both the span and cloneCount. A short comment should say why the count has to follow the text.

The second need is duplication. The text dialog declares PathType, and the path editor has PathEditorKind. Both have the same three values: stationary, straight and curved. Each file carries its own mapping to or from EffectKind, and in this file those are pathKindOf and pathTypeOf. TextEditor also has a pathEditorKindOf switch just to convert PathType into PathEditorKind. I'd rather have one PathKind in its own header under editors/paths, plus shared helpers: pathEffectKind to go from a kind to an effect kind, and pathKindOfEffect to go back.

With those in place, copyPathToModel and textModelToDialog call the shared helpers, and buildDefaultTextMovie sets PathKind::stationary. TextEditor can hand fields.pathType straight to PathEditor::forEffect. Making one enum an alias of the other would still leave the mapping switches duplicated, so a single type with single helpers is cleaner. The fallback has to stay the same as before: any unknown effect kind maps to curved, and curved maps to curvedPath.

Other places need to follow along. The dialog fields header includes the new PathKind header. The effect-preset table switches to using enum PathKind. PathEditor's constructor, forEffect and its caption/help functions take PathKind. The path editor file no longer needs its Kinds.h include, though I should check that the new header provides EffectKind where it's used. The tests also change. The five-letter break-apart test should assert that cloneCount is 5 alongside the existing span of 3.25. The round-trip and preset tests should use PathKind, and the trajectory test should expect PathKind::curved from the editor.